When the host runs unattended with a replayed tablet session and a script starts a takeoff, the takeoff window waits for the user to stop it. If the replay runs out before the script or the recording stops the takeoff, the modal window stays open forever and the unattended run hangs. I want the host to notice that the replayed session has ended, wait a short grace period, and then cancel the open takeoff. It should say why on stderr, and the script's takeoff command should fail with that reason, so automated runs end with a clear error.

Right now the unattended dialog handler installs an application-wide event filter and reacts to Show events on modal dialogs. It clicks buttons or redirects print preview to a PDF. It deliberately skips the takeoff window by its object name, because that window is meant to stay open while tablet packets drive it. Nothing ever closes the takeoff window if input stops coming. The replay backend now sets an application property, kReplayEndedProperty, once it has played its last step after starting. That gives me a signal to watch.

My plan is to keep the takeoff branch in eventFilter, but instead of just returning, reset a counter and start a QTimer that polls every kWatchMs. On each tick I look for the takeoff window as the active modal widget. I check its object name and that it is visible. If it is gone, the takeoff finished normally, so I stop the timer. If the property is not set, I keep waiting. Once it is set, I add up the elapsed time until it reaches kReplayGraceMs. The grace matters because the last packets may still be turning into actions when the replay marks itself ended. Then I stop the timer, record a cancel message, print it with the "sheethost:" prefix, and reject the window. I poll rather than connect to a property-change signal because a dynamic property emits nothing, and a timer keeps the replay backend free of any knowledge of the host. Polling only while a takeoff window is open keeps the cost small.

The script runner needs to learn about the cancellation. TakeTakeoffCancel hands over the message and clears it with std::exchange, so a later takeoff does not inherit a stale reason. The runner's SetTakeoffCancel hook is asked after each takeoff and throws with the message when it is non-empty. Wiring the hook to TakeTakeoffCancel has to happen where both objects are built, which still needs a look. The replay-ended header has to be included here.

Edge cases: a second takeoff must restart the count from zero, which resetting on Show handles. If the property is already set when the window opens, the window is still cancelled after the grace period. A test should open a takeoff with a short replay that ends early. It should check that the window is rejected only after the grace period, that the message reaches stderr and the script error, and that a takeoff closed normally leaves no cancel message.